Switches over item types in the packed-file reader (the record validator and the unpacker) fall through a `default` label. When a new item kind is added to the type set, the compiler gives no sign that these switches ignore it. Invalid type numbers also land in the same branch as real types that have no handling. I want every item-type switch in this code to name all item kinds, so a missing case becomes a compile-time warning. Out-of-range integers should get their own explicit treatment. This must not change how existing records validate or unpack.

Today `is_item_record` checks the record size against the vertex count. It then switches on the raw int32 `type`. Blocks, inserts and text get their string ordinals checked, and everything else reaches `default: return true`. `Unpacker::unpack` switches on the same raw value, decodes the kinds it understands, and sends the rest to `default`, which returns `make_error(IoErrObjectInvalid)`. Because the switch is on a plain integer with a default, the compiler can't warn about enumerators that are missing. An integer matching no item kind at all is handled the same way as a known kind this code simply doesn't read.

The fix is to move from the integer to the enumeration before switching. I'll use `halvern::is_item_type` to reject out-of-range values first, then switch on `halvern::item_type(type)`, with every enumerator listed and no default. Other modules (chaining, the filter, property lookup, sampling) are being converted the same way, so I'll include `model/item_types.h` here too. A blanket default would be shorter, but it would defeat the whole point, which is making an unhandled new enumerator fail the build under switch-exhaustiveness warnings. After the switch I'll keep a trailing `return true` in the validator so every path returns something.

Behaviour has to be preserved case by case. In `is_item_record`, an invalid type number used to hit `default: return true`, so the early guard must also return true, not false. Real kinds other than the three with ordinals break out of the switch and reach the trailing `return true`. In `unpack`, an invalid number used to get `IoErrObjectInvalid`, so the guard returns that same error. The kinds with no decoding, from Spline through Composite, are listed explicitly and return that error as well. I need to confirm that every enumerator not listed there, such as EndBlock, Point, Line, Arc and Polyline, already has its own decoding case in the part of `unpack` I'm not touching. If one is missing, the build will now flag it, which is the intent.

The exact set of enumerators depends on `item_types.h`. I should check that `is_item_type` accepts exactly the values that `item_type` converts, so the switch can't receive something outside the enumeration. I also should check whether the reader's validator is meant to accept unknown type numbers. I'm keeping that acceptance as it is rather than tightening it here.

Tests should cover three things. A well-formed record with a type number outside the valid range still passes `is_item_record`, and `unpack` rejects it with `IoErrObjectInvalid`. A Spline or Dimension record is accepted by validation but rejected by unpack with that same error. Block, Insert and Text records with a bad string ordinal still fail validation.